When the program is started with an address given on the command line, any text is accepted as the address. Text that is not a valid address is still tried, as 0.0.0.0 or with a port that wraps round, so it can reach the wrong device. Such an address should be refused before any connection opens, and the connection panel should say why. This applies both at start-up and when the text is typed in later.

With `ipFromCommandLine` set, `bEthConnectClicked` skips its check and passes the field text straight to `connectByTCPIP`. `TCPStream::parseTarget` reads the port with `toInt` and keeps only the low 16 bits, and text that fails its regex ends up as address 0. The old message box only guarded typed addresses when there was no `-ip`. I'm making `parseTarget` return a `TargetFault` and letting the device refuse a faulty target. The reason then arrives like any other failed connect, through a `BadAddress` link failure, instead of a separate dialog.

The header gains a static `addressFaultText`, and `linkNoticeText` uses it. `setIpFromCommandLine` parses the text at once and shows the fault in the panel. The header now names `TCPStream::TargetFault`, so I need to check whether it already sees that type. Tests should cover:
- letters, with and without a port
- an "O" typed for a zero
- an octet above 255
- a port past 65535
- an empty port

In each case, no new TCP client and no requests should reach the simulator.